When there is no tray, or the desktop's compositor decides where windows go, the panel does not behave well. Today it is always a frameless popup that places itself beside the tray item or the cursor. Tiling compositors may tile it or misplace it. The panel window can also open on top of the first-run tour. I want the panel to appear as a floating window of fixed size in those setups. It should still close like a popup: on Escape, when another window takes the focus, and on a second click. When the tour is running, the window should wait until the tour has ended.

Right now `PanelPopup` is always built as `Qt::Popup | Qt::FramelessWindowHint`. On open it makes its content, runs `adjustSize`, and moves itself with `popupPosition`, which works from the item rect, the cursor and the screen. That only works where the application may choose where its windows go. Under a compositor that places windows itself, the move is ignored, and a tiling compositor may tile the window. A popup window also gets no normal focus handling there. So I need a second way for the popup to appear, where the compositor decides the position.

In that mode it should be an ordinary `Qt::Dialog`, not a popup. I'll make the layout `SetFixedSize` so that minimum and maximum size are equal. A window of fixed size floats in tiling compositors, which is exactly what I want. On open it just shows, raises and activates itself, and skips the positioning. Because it is no longer a popup, nothing closes it on its own any more, so I have to rebuild the closing myself. Escape hides it in `keyPressEvent`. An activation change in `changeEvent` schedules a check on the next turn, which hides the window if it is visible and not active. I defer that check because a drop-down list inside the panel takes the focus for a moment. For the same reason the check also skips hiding while `QApplication::activePopupWidget()` is set. The toggle on a second click of the item works as before.

The scene has a related problem with the first-run tour. Without a tray it opens the panel in a window straight away, even if the welcome tour is still up. I'll give `Scene` an optional predicate that says whether the tour is open. The window waits while the predicate is true and opens once it turns false. The window case should still end the program when closed, and I want a test to assert that.

In the test file, the shared GUI-app and store-harness helpers now live under `support/`, so the includes need updating. I'll also add `QApplication` and `QKeyEvent` for sending key events and setting the active window.

The tests should pin several things. For the scene, a held `Scene` has no window after a 500 ms pump while the tour flag is true, and gets one after the flag is cleared. For the popup in compositor placement, I'll run a table of three ways to close it: an Escape key event, another window becoming active, and a second `toggle`. For each way, the popup opens and is made active. It must still be visible after a 50 ms pump, because the deferred focus check must not close it while it has the focus. It must not carry `Qt::Popup`, and its minimum and maximum size must both equal the content's fixed 480×600. Then it must close. Toggling again right after a hide is probably ignored by the `m_closed` timer, so each round first sleeps 350 ms to stay apart from the previous closing.